Multipart downloads can destroy or strand files. When the number counter has fallen behind, a new split takes numbers another download still uses and deletes that download's part files. Restarting a stopped row in the same session splits it again under new numbers, leaving the old parts and state file behind. A row fetched whole still leaves its state file. A probe that times out fails the row instead of falling back to a plain download. Moving or stopping rows during a split or a long join can hit the wrong row. Failures give no reason. No download's files should be lost, no leftovers should remain, and failures should explain themselves.

Today `StartParts` takes `row` by value. It re-checks the row through a persistent index after each `GetNextNumber` wait, but it never updates `row`. `Quarvel1_Header` then calls `StillServes(i, row)` with the row number from before the wait, so if the list shifted meanwhile, a live download gets abandoned. I'll pass `row` by reference and reassign it from the index after each wait. In the header handler I'll re-read `RowOfBase(i)` before falling back to one connection. Re-reading is better than another `StillServes` call against a number that may be stale.

The worse problem is the `QFile::remove(slot.PartFile)` branch for fresh numbers. Its comment assumes that whatever sits under a new number is not ours. That holds only while the counter is honest. Once it lags, the remove deletes another download's parts. Making the remove conditional would not help, because the state file would still be written over the other download's numbers. So I'll ask `m_files.NumbersInUse(first, parts)` before writing and `continue` to reserve again, and drop the remove entirely. If every attempt finds its numbers taken, `number` probably stays 0 and the row falls back to one connection through the existing path. Since nothing is cleared anymore, the part-file name may be taken. The control then writes another name, so on `Quarvel1_Finished` I'll copy `LocalFile()` back into the slot's `PartFile` before joining.

For restarts in the same session, the row currently never learns its state number. A retry therefore splits afresh and leaves `1.qvi` and its parts orphaned. Writing the number into `ColMdnlNumber` right after the state file is written makes the retry resume. The reverse case needs handling too. If a resumable row ends up finished over one connection, its state is useless, so when the row's marker is a Resume with a positive number I'll call `RemoveDownload`.

`JoinGroup` will now let the event loop run through a yield callback, because joining gigabytes must not freeze the UI. During that yield the row may move, be stopped, or be removed, and the group may be freed and reused. So I'll copy `StateNumber` and `target` up front and hold a `QPersistentModelIndex`. The marker move happens as soon as the join succeeds, whatever the row's fate, because the parts are consumed by then. After the join I'll re-resolve the row. It gets "Done" if the join succeeded, and "Failed" only if the group still serves it. `FreeGroup` is called only in that same case, so a group that now serves another row is left alone.

Probes also need fixing. `Quarvel1_Failed` currently ends the row whenever a header probe fails, even though the failure says nothing about the file itself. While the slot is still probing and its row exists, I'll route to a shared `FallBackToOneConnection`, which `Quarvel1_Finished` already needs for a probe that ends without a header. The caller side caps the probe's stall timeout and clears `Probing` when the start itself fails, so that path still ends in a real failure instead of looping. The reason text, which is dropped today, goes through `EndRow` into `SetState` and shows as the state cell's tooltip. `Quarvel1_TooSmall` passes an empty reason.

The tests should pin three things. A stop and a restart in one run must resume under number 1, with no `8.qvi` left over. A later engine must find only `1.qvi` and end with `1.dqvi` and the counter file as the only temporary files. A split made while the counter lags must leave the other download's part untouched, and finished rows must leave no state files.